When the popup gets closed a second time before it is deleted, it announces its close again. This can happen after a late time-out or a second click before the deferred delete. Whoever opened it then handles the outcome twice. A popup should report its closing exactly once, however many close requests arrive.

Right now QSelvanePopup::closeEvent hides the frame, emits popupClosed every time, and then hands on to QFrame::closeEvent. After the first close the popup is only waiting for deletion, but it can still receive close events in that window, for example from a time-out that fires late or a second click. Each of those emits popupClosed again, so the connected caller processes the result twice. I'll add a private m_closed flag to the class, false by default. The first close sets it and emits, and any later close skips the emit. I keep hiding the popup and calling the base handler on every close, because both are harmless when repeated. I also put a comment on the key handlers saying Escape does not close the popup and the device window interprets keys.

I could disconnect the receivers after the first emit or put a guard in each caller, but the popup is the one object that knows whether it has already closed, so the guard belongs there. The flag is never reset, which matches the fact that a popup is not reopened once it is on its way to deletion. That reuse assumption probably deserves a quick check. A test should close the popup twice before deletion and assert that popupClosed is emitted once, and that the popup is hidden after each close.